Several lines in the firmware image-loading code, and in other sources of the tool and its Python bindings, run well past the width the rest of the project keeps to. Long return expressions, error-message concatenations and snprintf calls are hard to read in side-by-side review and wrap badly in terminals. I want these sources laid out consistently within the project's line width, matching the other files. Nothing the tool does or prints may change: image sizes, page counts and every error message must stay exactly as they are today.

Today `Image::pages()` does its round-up division in one long return line. `Image::describe()` builds its "(N bytes, M pages)" text in a single run of string additions that overflows. In `loadImage`, the empty-image check puts the `throw usageError(...)` on the same line as its `if`. The oversize branch does the same with the `S_ISREG` ternary that picks either the file's own size or "more than …", and with the `snprintf` that fills `region`, and with the long message about how many bytes and pages of 2048 a drive holds. None of this is wrong in behaviour. It is only the layout.

I want to reflow these lines rather than restructure them. I could pull the message pieces into named locals or helpers, but that would change more than layout and make review harder. So each long expression gets wrapped at operator or argument boundaries. The `+` goes at the end of a line, the ternary branches line up under the condition, and the `throw` drops onto its own indented line under the `if`. The same treatment applies across the other sources: the command table in `runCommand`, the bindings' `flash` and `toPython`/`fromPython`, and the grouped `case` labels in `kindOf`. That keeps the whole tree on one consistent style, which a formatter can probably enforce from here on.

The edge case is string literals. A split must land between concatenated pieces and never inside a literal, and the spacing inside each piece must stay put. For example, " bytes, " simply moves to the start of the next line. Then the text of every message stays byte-for-byte the same. No control flow, bounds or arithmetic changes. Existing tests should pass untouched. The ones worth checking are those that match the empty-image and oversize-image messages exactly, and `describe()`'s singular "page)" versus "pages)" wording. A formatter check over the sources would keep the layout from drifting again.